When the editor's window is open but the user isn't looking at it, or the pointer is somewhere else on the desktop, the plugin UI still wakes the process often. Its periodic tick rebuilds the undo/redo buttons and reads preset files to refresh the chips. The tooltip window keeps its own pointer-following timers running. The X input check still runs on every frame even when the window is minimised or unmapped. This costs CPU and battery for nothing.

Idle windows should go quiet. Tooltips must still appear as they do now, and the window must look fully up to date as soon as it is seen again.

The editor already tracks whether its window is seen. In `followSight` it gates repaints, holds the title and flow until the window is seen again, and creates or drops `tooltipWindow` as the window is shown or hidden. But `timerCallback` still calls `updateHistoryButtons` on every tick, and `tickPresetChips` calls `refreshPresetLabels` every 15th tick whether the window is seen or not. `tooltipWindow` also lives for as long as the window is seen, even with the pointer far away, and its timers wake us wherever the pointer is. I'll apply the existing held-flag pattern here: `historyHeld` and `chipsHeld` are set while unseen and replayed in `followSight` when the window is seen again.

For tooltips I keep the window only while the pointer is around. A mouse listener on the editor and its children recreates the tooltip window on `mouseEnter` if the editor is seen. While seen, each tick checks whether the component under the mouse is ours. After one second away (`displayTickHz` ticks), and only if no tip is visible, the tooltip window is dropped. A second is longer than the half-second window in which a tooltip shows the next tip at once, so no tip behaviour is lost.

`WaitingXEvents` needs a way to stop looking. When minimised or unmapped, no input can reach the window, so the vblank look can stop. But the look must continue if the window is only covered, since it still takes keys, and whenever another peer such as a dialog exists. Tests should check that nothing is refreshed while unseen, that the first frame after being seen again matches a continuously seen editor, and that the tooltip window is dropped and recreated as described.